Today the annotation pass and the page-break pass only run over a whole line table at once: every source line must be loaded before annotations are applied, and every display line must be built before page breaks are placed. Layout is meant to stream a book and hand its lines on in batches. So both passes need to accept one line at a time and give the same result as the whole-table versions.

ApplyAnnotations now keeps its state in locals for one loop over the table. It holds the font and ruby pixel sizes, a running blockIndent, and an anchor string that carries the HTML anchor of a removed line over to the next line that stays. It releases source lines from the front, runs AnnotateLine repeatedly when a line is cut at a mid-line 地付き, and fills a fresh TLines. ApplyPageBreaks likewise walks the whole display table. That fits a batch rebuild but not layout streaming a book, where lines arrive one at a time and the output buffer may be emptied between batches.

I'll lift the loop state into small pass objects, one per pass, declared in this header. The annotation pass holds the pixel sizes, block indent and pending anchor. Its Push appends zero, one or two lines to the caller's table. ApplyAnnotations becomes a loop of Push over ReleaseFirst, so there is one implementation and the two paths cannot drift apart. The page-break pass can't read positions off `out`, because `out` may be cleared between calls. So it keeps its own 64-bit count of lines written and uses the clamped lines-per-column and column count. I'll clamp a non-positive lines-per-column to 1. The header also needs <cstdint> and a forward declaration of TLine.

Edge cases: an anchor on a removed block-indent line must land on the next kept line, even when that line arrives in a later Push. A cut line must keep its SourceIndex. Page-break padding must be the same whether the output is drained after every call or never. A test should feed lines one at a time, draining `out` in between, and check the result against the whole-table functions on a book with anchors, block indents and 地付き cuts.